The save plan in the drawing collection records where an append's new records begin, and its comment says so. Nothing that checks a save afterwards uses that value: the read-back only compares the file identity, its length, the end marker and the expected records. The leftover field and comment suggest a check that does not happen. The plan should hold only what verification actually uses, and the read-back scan should be easier to read.

Save_Plan carries device, inode, length, end and append_start, and Write_Appended fills append_start from its local start alongside the others. Reads_As_Written rescans the file up to plan.length with Gallery_File::Scan. It requires the scan to be whole, its end_offset to equal plan.end, and its record count to match the own entries plus plan.written, then compares each record. append_start plays no part in that. The field is written once and, as far as I can tell, read nowhere. I still need to search the project to confirm no other reader exists before I drop it, since removing a field that something reads would not compile. I prefer removing it to building an extra check on the append boundary. The per-record comparison already covers where the appended records sit, so such a check would only duplicate it.

I will rewrite the comment on the "what the save wrote" block to list only the file, its length and the end marker. I will also drop the assignment in Write_Appended. Start is probably still used there to place the records, so it stays. In Reads_As_Written I will pull the Read_At lambda out into a named local before calling Scan, so the long call fits on one line. Behaviour should not change. The existing save and read-back tests, both the append and the full-rewrite paths, should keep passing unchanged, and that is what I would rely on to pin it down.